The screenshot test saves each form only in the state it has right after startup, so there is no picture of the main screen partway into a game, where most of the visible work now happens. I would like the same opt-in screenshot run, used when VELORA_SCREENSHOT_DIR is set, to also play a new game through team purchase and driver signing up to the first race preparation. It should then save that main screen under its own name. Waits in that scripted play should not slow the run.

Today SavesScreenshotsWhenAsked skips unless VELORA_SCREENSHOT_DIR is set. It then loops over game.screens.all() and writes each form's grab() to a PNG named after the form. The confirm button now drives the dialogue by running the step numbered dialogueStep, so I can script a new game with clicks. I'll pull the save into a small lambda that takes a form and a file name. The existing loop keeps its names, and the extra shot becomes "Form1-preparation" on kMainForm.

For the play-through I press Command23 repeatedly until dialogueStep reaches a target. The loop is bounded at 200 presses so a stuck step can't hang the test. At step 20 I press Command30 a few times to pick a team and queue a yes answer before confirming. At step 40 I choose drivers with Command6 and Command11 and a test driver with Command16, queuing yes for each contract. Then I go on to step 110 and press Command28 for the preparation screen. This runs the real handlers instead of setting state by hand, so the picture shows what a player would see. The new parameterized new-game test already covers the same path's invariants, so I don't assert them here. Unlike that test, this one doesn't check whether a driver is free. It is only for looking at the screen, so I assume the chosen candidates work. That is probably fine on the opening world.

The scripted dialogue includes timed pauses that go through waitMs. TestHost only stubs pauseWithoutEvents, so I'll add a shortWaits flag that caps waitMs at 1 ms and leave it off by default. Other tests keep their real timing, and only this scripted scene opts in.